A media scan that finds nothing and ends with a result of 0 can pass as an empty medium even when the media path is relative. It is then checked against whatever the working directory happens to be. A relative path should not count as a readable folder. A scan that did find patients should never be turned into a failure.

Today, after DcmMediaScan::Scan returns 0, Road checks IsReadableFolder(m_context.mediaPath). If that check fails, it logs "Media path cannot be read" and sets result to 1. IsReadableFolder rejects only an empty path and otherwise calls opendir on it. A relative path therefore resolves against the process's working directory, and whether it "reads" depends on where the process runs. That is not a reliable sign that the medium is present. I want the check to accept only a path that starts with '/', and the comment should say it expects a full path.

Tightening the check has a side effect. A relative mediaPath that the scan did read would now fail the readability check and turn a good scan into an error. So I also require content.patients to be empty before flagging failure. The error then fires only when nothing was found and the folder cannot be confirmed, meaning there was nothing to look at. A test should cover three cases with a scan result of 0. A missing absolute path should give 1. A relative path with no patients should give 1. A scan that filled content.patients should stay 0 even with a relative path.